The thread-records tests check that naming plot files from several threads gives distinct names, but nothing checks whole plots opened and closed at the same time on different threads. I want a test in which several threads each write a run of GKSLIN and HPGL plots. It should confirm that every plot gets its own numbered file, that no file is cut short, and that no plots go missing.

The existing ParallelNamingGivesDistinctFiles test only covers choosing file names. A real plot opens the file in kavini, writes records through the device writer and closes it in kavfin. If two threads share any state in that path, two threads can produce one file between them or a file with no closing record, and the naming test would never see it. So I want four threads that each call unit(nullptr) to silence messages and then run five full plots. Even threads use GKSL and odd threads use HPGL, so both text writers run at once. Each plot has a lintyp and one line whose endpoints depend on the thread and loop index, so the plots are not all identical.

Afterwards I scan the temporary directory. Every .met file must contain the " 9.0000000\n" end record, and every .hpg file must contain "PU0,0;\n", which I take to be the HPGL close sequence; I need to confirm that against the writer. The counts matter as much as the contents. There must be exactly half of kThreads times kPlotsEach files of each kind, so a collision that lets one file be overwritten fails the test. I put it in its own namespace block after the existing test and reuse the ThreadRecordsTest fixture and read_file.